A token request (service 100102) currently goes through the same path as any other call. That means it can be sent while a renewal is already under way, or start its own. Several 100102 requests can then be in flight together. Token requests should join the renewal that is running, so only one 100102 is outstanding at a time.

Today HandlerBusiness::carry sends a call at once when the token is valid. When the token has expired, it waits for the single renewal that every caller shares, then passes the call to the envelope writer. A token request is not handled differently from other calls. If a screen asks for 100102 while a renewal is running, a second 100102 probably goes out alongside it, or the request waits behind the renewal and then sends another token request of its own. I want to close that gap so one token request is on the wire at a time.

My plan is to make carry recognise a 100102 request and treat it as the renewal. If none is under way, the request becomes the renewal. If one is under way, it attaches to it and completes with that renewal's answer instead of sending again. That fits the single-renewal mechanism already in place better than adding a separate lock just for token calls. I need to check how the renewal reports its result, so that a joined request gets both failure and success. The test should fire two 100102 requests together and confirm only one is sent and both get the same answer.